The table that turns an MPEG header's mode field into a DEVICEMODE value is copied in several places: the channel aligner, the stream parser and the MPEG file reader. The copies can drift apart and do not all bound the index. There should be one shared mapping.

Today CChannelAligner::ModeOf holds one copy of the four-entry table (stereo, joint stereo, dual mono, mono) and masks the index with & 3. CLayer2SplitFraming and FormatOfHeader call it. CStreamParser::ParseMpeg and CMpegFileReader::TestHeader each keep their own static table. ParseMpeg indexes its table with header.mode and no mask, so it relies on the parser never giving a value above 3. That is probably true for a two-bit field, but nothing enforces it there. I could have the other callers use ModeOf, but then the stream parser and file reader would depend on the aligner class just for a lookup that has nothing to do with alignment.

The mapping belongs with the header parsing code. I'll add a free function next to ParseMpegHeader that keeps the & 3 mask. I'll declare it beside MpegBytesPer1152Samples and pull in common/Codes.h for the DEVICEMODE constants. Then I'll delete ModeOf and its declaration and update all four call sites. A test should check each of modes 0 to 3 against its expected DEVICEMODE value, and check that a larger input wraps instead of reading past the table.